The code page conversion between UTF-8 and Windows-1254 lives under the platform area, but it has nothing platform-specific about it. It is used by the library, the app, tools and tests. It should sit in its own clearly named component so dependencies read honestly and do not drag in platform code.

Right now this library source pulls in "platform/codepage.h" and calls orvanel::platform::Cp1254ToUtf8 to turn the phonetic string into UTF-8 before copying it into a malloc'd buffer for orvanel_phonetic. The conversion is pure text mapping. Keeping it under platform makes every user of the C API, the Qt app, the CLI and the test tools look as if they depend on the platform layer. I'm moving it to its own codepage directory and namespace, orvanel::codepage, instead of leaving a forwarding alias in platform. A clean break means no stale include path lingers.

The behaviour here must not change. It is the same call with the same arguments, and the malloc/out-of-memory handling stays as it is. Every other caller needs the same include and namespace update, including DecodeError and Utf8ToCp1254. The embedded unit store moves to its own embedded namespace in the same way. The build files probably need a look too. The existing golden reading tests already pin the round-trip output, so they should keep passing once their include and namespace are updated.